While recording video, every tick of the frame timer writes the captured frame to disk as a BMP before it returns. On a slow or busy disk, that write takes longer than the frame interval. The tick then stalls, the capture falls behind, and the achieved frame rate drops even though there is plenty of memory to hold frames for a moment. Recording should keep its pace and let disk writes catch up in the background, up to a memory limit. Every frame that is counted must still be on disk before the run is stopped and assembled. A failed write must still pause the run and tell the user, and the frames already written must stay usable.

Today Timer4Timer grabs the screen or client area and stretches the image. It then builds the frame path from the frame directory and FrameCount and calls writeFrameBmp synchronously. If stretching or writing fails, frameNotWritten decrements FrameCount, calls N11Click to pause, and shows one error box, guarded by m_reportingWriteFailure so that a failure after a resume does not stack a second box. Because the write blocks the GUI thread, disk latency feeds straight into the tick. That is the whole problem.

I plan to put the writing on a worker thread behind a bounded queue, a FrameFileWriter. It is sized from the frame's byte size (Width × Height × 4) and a memory budget, so the number of frames it can hold follows from how much memory I allow. submit hands the frame over and blocks only when the queue is full, so a slow disk slows the tick only once the budget is used up. I considered a plain prefetch-style trick like the reader side used, or an unbounded queue. The first does not remove the blocking write. The second risks eating memory during a long run on a stalled disk. A byte budget is the right limit because frame size depends on the capture area. The writer is created in bmptoavi for each run, since Width and Height are known only then.

Failures now arrive asynchronously. The writer reports through a callback on its own thread, so I queue frameWriteFailed onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. frameWriteFailed takes the failure once through takeFailure. The frames queued behind the failed one were never written, so FrameCount goes back to failure->number − 1 rather than just being decremented. That keeps the files on disk one unbroken run. The message now carries the error cause and says that the run is paused and which hotkey resumes it. If we are already in Assembling, it only shows the error. The old decrement-and-pause logic splits in two. The stretch failure still decrements locally and calls the new pauseAndReport. The write failure goes through frameWriteFailed. If submit refuses a frame because a failure is pending, the tick calls frameWriteFailed directly. The callback may also fire after the writer is gone, so frameWriteFailed returns early when m_frameWriter is null.

Stopping has to change too. N12Click must wait until every submitted frame is on disk before it computes the rate and asks the user, then take any late failure, then drop the writer. I'll add waitForFrameFiles, which polls waitUntilWritten in 20 ms slices and runs processEvents with user input excluded so the windows keep painting. Since frame_file.h is no longer used directly here, its include goes, and the header gains the writer include and the members. The assembly side can read through a threaded FrameFileReader instead of the old prefetch loop.

For tests I want the write function injectable. setFrameFileWriting sets the write function and budget for the next start, defaulting to writeBmp and defaultBudgetBytes. That lets a test slow writes or return ENOSPC.

A unit test should cover several things. Frames queue behind a slow first write and are written in order. A failure discards the frames behind it, refuses new submits until it is taken, and is taken only once. Frames still queued when the writer is destroyed get written. A UI test should show that a slow disk delays the tick only once the queue fills, and that no counted frame is lost at stop.